Today the peer accepts anything a remote system sends. A client that floods messages or stops reading can make the lobby server queue without bound, and while it floods, its messages crowd everyone else's out of Receive. Nothing stops a second connection from claiming a GUID that another connection already holds. I want three things. Per-connection limits on incoming rate, burst and waiting backlog, plus a cap on unacknowledged outgoing bytes, that close the offending connection with ID_CONNECTION_LOST and a log line. Fair, turn-by-turn delivery across connections. And refusal of duplicate GUIDs with ID_ALREADY_CONNECTED.

Right now the interface gives an application no control over what one remote system may cost us. The only tools are the ban-list calls, the connection count and the timeout. So the lobby host's pump loops on Receive until the queue is empty. A busy client can keep that loop spinning and starve the timers, and one greedy system's messages arrive ahead of everyone else's. I want the peer to enforce this itself. I'll add a plain value struct, IncomingLimits, with message and byte rates, bursts, and waiting caps, where zero means off. Alongside it go SetIncomingLimits, which covers current and future connections, and SetOutgoingQueueLimit. A struct keeps the virtual interface small and lets the host build defaults in one place.

Closing must be clean. When a connection goes over a limit, the messages it still has waiting are dropped, never handed out, and the application sees exactly one ID_CONNECTION_LOST. That is why the service thread keeps events in per-GUID queues: those queues let it drop one connection's backlog and let Receive take one message from each connection in turn. Events of an attempt that never learnt the peer's GUID need a separate local queue. Duplicate GUIDs from another address get refused with ID_ALREADY_CONNECTED, so the GUID stays a sound key for these queues. Refusal logging should be rate-limited so a storm of attempts can't flood the log.

On the host side, pump gets a per-call bound, at least one, and passes the client address to onConnected so the server can refuse an address for a while. A parameterised test should drive a greedy client past each of the rate, waiting-message and waiting-byte limits. It should check that the server sees zero of that client's payload messages and exactly one loss event, while a modest client's message still arrives and one connection remains.